The valued-receipts report benchmark carries its own loop over the 100,000- and 1,000,000-row kept databases, including preparation and the closing resident-memory summary. Further report benchmarks need the same sweep, so that scaffolding should be shared, while each benchmark keeps only its own measurement.

Today benchValuedReceipts walks the two sizes itself. For each size it gets a kept folder and database and runs withProductionFamily and withReceiptRates. It times the view against the raw statement, prints a line, and records after minus before. It bails out with 1 if preparation fails or if the line counts differ. At the end it prints the "resident memory the runs added" summary with the target of flat. None of that loop is specific to receipts except the preparation and the body. Copying it into each new report benchmark would let the sizes or the summary drift between them.

I'll put a helper next to withReceiptRates in the reportbench namespace. It takes a preparation callable and a measurement returning an optional KiB figure, and nullopt means failure, so the lines == rawLines check maps to nullopt. Preparation becomes a lambda chaining the two existing steps. The per-size printf stays inside the measurement. The flush moves to the helper after each size. Checks: a failing prepare or measure must still return 1 before the summary prints, and output per size should be unchanged.